The date utilities header (DateInput, parse_date, to_timestamp, to_qldate, format_date, to_ymd, today, get_obs_dates and left_insertion) declares its public API without any symbol-visibility marking. This matters when the utilities library is built as a shared library. On toolchains that hide symbols by default, or on Windows DLLs, code outside the library cannot link against these functions. That code includes the Python binding, which calls format_date, and the tests, which call parse_date. The wanted outcome is that every public declaration in this header is exported from the library, the same way other kestrel headers export theirs.

Right now the header declares the DateInput class and a set of free functions with no export annotation. Parsing is "YYYY-MM-DD" only, with a ValueError on anything else. The other functions convert between date forms, build observation schedules on the A-share trading calendar, and find the left insertion point. In a static build this is fine. As a shared library, these symbols may be missing from the exported table. Downstream code then fails at link time. That code includes the Python module's Market input conversion, which formats dates with format_date, and the example-book tests, which parse dates with parse_date.

The project appears to have a shared export header, kestrel/export.hpp, which provides per-library macros. The curve and market types in the keel library are being marked with KESTREL_KEEL_EXPORT. For this header I include kestrel/export.hpp and use KESTREL_UTILS_EXPORT, because these functions belong to the utils library. Putting the macro on the class itself exports DateInput's constructors and members as one unit, so I don't have to mark each one. I could use a linker version script or turn on default visibility for everything. But per-declaration macros match what the other headers do, and they work on MSVC too, where a script would not help.

Every non-inline public declaration needs the macro. That includes both overloads of get_obs_dates, the one taking a frequency string and the one taking an explicit date list. It also includes left_insertion. It is easy to miss one of the overloads. Adding the macro lengthens the get_obs_dates lines, so the continuation lines no longer line up with the open parenthesis. That is cosmetic, and a formatter run can fix it. I still need to check that the build defines the utils export macro correctly: it should expand to dllexport while building utils and to dllimport for consumers, with a visibility attribute on other platforms.

No behaviour changes, so tests should only prove the symbols are reachable. A test binary linked against the shared utils library must be able to call parse_date, format_date and get_obs_dates. The Python extension must import and convert dates successfully. Building both the shared and the static configuration in CI would catch any declaration that still lacks the macro.